The parameter table shows enumerated parameters as bare numbers, so the user has to read the long description to know what "2" means. The value column should show the number together with its name whenever the parameter's description lists named values. The full text should also be readable when the column is too narrow. The edit dialog for such a parameter should let the user pick from the named values instead of typing a number.

Right now appendParamRow fills the value cell with p.currentValue as it is. The description in p.Detial often contains lines like "0：位置模式；1：速度模式". That text is never read, so the column just shows digits. I'll use the shared EnumText helper, which the diff dialog, monitor and manual-run pages are also starting to use. With it, parse(p.Detial) gets the names and withName shows the value with its name, so all the views agree instead of each one doing its own formatting. When the displayed text differs from the raw value, I set a tooltip so a truncated cell can still be read in full. Because the name comes from the definition file, the tooltip has to go through Qt::convertFromPlainText so it is never treated as rich text. When no name is found, withName probably returns the value unchanged, so no tooltip is set and plain parameters look as they do today.

The editing path also has to change. paramTable_SetValue passes a list of fields to setParamInfo, and I add p->Detial as the eighth entry. The dialog can then offer a combo box when the names cover the whole min..max range. The dialog checks info.size() > 7 so callers that don't pass the description keep working. Tests should fix how the parser behaves with both language separators, with commas inside names, and with numbers in ordinary prose. They should also cover that a value named twice gives no names at all.